Loading a broken picture through the platform's pixbuf loader, such as a GIF whose image is zero pixels wide, makes gdk-pixbuf print criticals or warnings on the terminal. The program already refuses such files and reports the failure in its own boxes, so this console noise is unwanted. Decoding a bad picture should fail quietly, and the existing refusal behaviour should stay as it is.

Today DecodeWithPixbuf checks the metafile size, then creates a GdkPixbufLoader for the format and feeds it the bytes. The only care it takes about terminal output is a comment saying the loader is always closed so GLib does not warn about an unclosed one. A malformed file still triggers messages that gdk-pixbuf emits through g_log under its own "GdkPixbuf" domain while decoding, and those reach stderr. I want to silence that domain only while a decode runs. I will do it with a small RAII guard that installs a no-op g_log_set_handler for the critical, warning and message levels, and removes it in the destructor. That way every early return from the function restores the default handler. I don't want to change the process-wide default handler, or to catch only specific messages. Both would hide problems elsewhere or miss new message texts. Error-level messages stay fatal, and only this one domain is covered, so GLib's own complaints still show. One unclear point is thread safety if several decodes run at once: each guard adds and removes its own handler id, which is probably fine. The old comment becomes obsolete, but closing the loader still matters. A test should pin down that a GIF whose width word is zero is refused as an invalid picture.